The replay window has no way to correct a race. When the marks, the lines, the gun or the course of a race are wrong, the user cannot fix them inside the program. The window should offer "Edit race..." next to the other controls. That button should open an editing form beside the chart and let the user drag marks and line ends. Cancel should leave the race exactly as it was. Save should write the changes. A race that ships with the program should not be overwritten. It should be kept as the user's own copy and appear in the race list.

The main-window tests are a table of rows. Each row has a name, a description, a set-up, an action on the form, and a check that compares a Snapshot taken before the action with one taken after. Today the Snapshot holds the race path, the catalogue counts and index, the boat-list order and a pointer to the store, among other things. It holds nothing about editing, because the window has no editor. The session now gets StartEditing, Editing, AddEditMark, SaveEdits and CancelEditing. The form gets a btnEditRace on the control panel and an editor member that ShowEditor creates when editingChanged fires. I want the table to pin down what the user sees.

I add two fields to Snapshot. One is editing, read from form.Session().Editing(). The other is editorShown, true when form.editor exists and is not hidden. That second field needs the RaceEditor header included here. I check visibility rather than only whether the editor exists. ShowEditor only ever creates the editor, so after Cancel the editor has to hide or go away, and either outcome should count as "not shown". I could poke the session directly instead of clicking the buttons. Clicking btnEditRace, btnEditCancel and btnEditSave tests the wiring, which is what the table exists for.

There are three rows. btnEditRace runs from a race stopped mid-replay and expects editing to be on and the form visible. btnEditCancel starts editing, adds a mark so there is a change to throw away, then cancels. It expects editing off, the editor not shown, the same race path, and the store's markCount still 1. That 1 is probably the fixture race's mark count. It shows the added mark never reached the store. btnEditSave edits the race that comes with the program, so it must land in the user's races folder as a copy.

Saving touches real disk, so during set-up I point XDG_DATA_HOME at the store's documentsFolder and unset it after the click. This probably keeps the copy out of the real home directory, if the user races folder is built from that variable; that needs checking. After Save, editing must be off and the race path must change and contain "/regatix/races/". The race-list count must grow, and the race index must be above 0, meaning the copy is listed and selected. I use greater-than on the counts and not exact values, because the catalogue may re-scan more than one file. One thing I still need to confirm is whether SaveEdits succeeds when it is handed the form's default values.